When the picture viewer opens, it starts decoding the neighbouring pictures straight away, while the window is still being shown and painted for the first time. Those decodes take the cores the opening needs, so the first picture appears later than it should. The neighbours should be decoded only after the first picture is actually on screen. Closing the window before that paint should leave nothing pending, and browsing once the window is open should behave as it does now.

Today showPicture waits for the current picture from the cache, displays it, and calls decodeAhead right away. When this runs during the opening, the window has not yet been painted. The read-ahead decodes then compete with the work that remains: showing the window and painting Image1. The user waits longer for the one picture they asked for, and the neighbours gain nothing from starting early.

I only want to defer the read-ahead when a paint is still to come. So I check whether Image1 is visible and the dialog is visible. If both are, I set a member flag, m_decodeAheadOncePainted, and skip decodeAhead. Otherwise I call it directly as before. The dialog already filters events on Image1, for double clicks, so watching its Paint event there is cheap. I clear the flag with std::exchange so that only the first paint acts on it. I post decodeAhead as a queued call rather than calling it inside the filter, because the filter runs before the paint itself and the decodes must start after it. The queued lambda checks isVisible again, since the window may close in between. hideEvent must also reset the flag, so that a stale flag does not fire on a later paint.

The header needs the new member and a comment. A test should check that the neighbours are not decoded before the opening's first paint, that they are decoded after it, and that hiding the window before the paint starts no decodes. A timing bench could compare time-to-first-picture before and after the change.